Main-window command names are written as bare string literals at every place that registers a handler or looks up an action, for example "kasa.ekle", "taksitListesi" and "pesinatlariIsle" in the money area. A typo in any of these fails silently: the handler never attaches, or a lookup finds nothing. The names should come from one shared, compiler-checked definition so mistakes fail at build time.

Right now MoneyArea::installCommands registers its three handlers with setCommandHandler, passing string literals. TfrmAnaForm presumably matches these against the actions it owns. Nothing ties "kasa.ekle" to the real action name. A misspelling probably just leaves the menu item doing nothing, and the compiler can't catch it. The same pattern repeats in TraineeArea, InvoiceArea, FrameScreens and the tests, where command(u"..."_s) lookups hold the same strings again. I could add a runtime assertion in setCommandHandler for unknown names. That only fires when the path is exercised, though. Named constants in a single CommandMap header turn a typo into a compile error, and they give one place to see every command.

In this file I include mainwindow/CommandMap.h and switch PesinatlariIsle, KasaEkle and TaksitListesi to the Cmd constants. The handler bodies and the grid lookups by name such as cxGridDBTableView6 and cxGridDBTableView3 stay as they are, because those are grid names, not commands. Each constant's value must equal the old literal exactly, including the dotted forms like "kasa.ekle", or the existing actions stop matching. The other call sites and tests need the same treatment. A test that triggers command(Cmd::TaksitListesi) and checks that the report file ends with TaksitListesi.fr3 confirms the wiring still resolves.